The read commands and the write commands of tarnwick-zip each carry their own copy of the same console behaviour. That copy reports per-item failures on standard error, counts them, clears the progress line before an overwrite prompt, and draws a progress bar on a terminal. Any change to how failures or the bar look has to be made twice, and the two copies can drift apart. I want one shared behaviour for both command families. The output the user sees should stay as it is. The read side also throws errors by bare numbers, which tell the reader nothing, and that should be fixed too.

Right now ToolArchiver, on the reading side, derives straight from TZipArchiver. It overrides DoOnProcessFileFailure to print "tarnwick-zip: name: message", bump failures_ and answer fxaIgnore. It overrides DoOnConfirmOverwrite to clear the bar first. It overrides DoOnOverallProgress to draw a 40-column bar, and only when both stdout and stderr are terminals and at least 500 ms have passed since construction. WriteArchiver on the writing side does the same thing nearly word for word. The only difference is that its clearProgress is public and it sets zmAuto for ZIP64. That duplication is the whole reason for this work.

I'm moving all of it into a common base, tool::TConsoleArchiver, in a console_archiver header that both command files include. The base owns the failure counter, the bar state, clearProgress, report and the three event overrides. ToolArchiver keeps only what belongs to reading. That is the argument reference, item selection, and the DoOnPassword override that reports "skipped: password missing or wrong" through the inherited report. So report and clearProgress must be reachable from a derived class, which means protected or public in the base. WriteArchiver shrinks to a constructor that sets zmAuto. Since runWriteCommand probably calls clearProgress on it from outside, I'll leave that member public in the base. One option was a free helper that both classes call, but that would still need three overrides per class. Putting them in a base class is the only way that actually removes the repetition.

At the same time the library is splitting ProcessTaggedFiles. The tagging and batch loop move into their own source file, and ProcessTaggedFiles now takes a per-item step as a callable instead of branching on the operation inside. So ToolArchiver::run has to pass its own step. For poExtract that is ExtractTaggedFile(index, itemName, destDir), and for anything else it is TestTaggedFile(index, itemName). The step captures the operation so run keeps serving both extract and test. I should check that ExtractTaggedFile and TestTaggedFile are visible to a subclass and not private to TZABaseArchiver. Run still calls CheckInactive and CheckInUpdate, and it still makes the destination folder first when extracting.

The numeric error codes go too. The folder-creation failure in run becomes TZANativeError::CannotCreateFolder instead of 20, and the missing-archive check on the write side becomes FileNotFound instead of 12. That needs zaconst.h, and zadirmanager.h is included because the helpers now reach into it. I need to confirm that these enum values map to the same messages that 20 and 12 produced, or the user-facing text changes.

There are a few edges I want to keep intact. The progress bar must still stay hidden on non-terminals and on short runs. The bar must be wiped before any failure line or overwrite prompt, or the two will mix on one line. A skipped password has to count as a failure exactly once. The ToolArchiver constructor no longer calls TZipArchiver(nullptr) explicitly, so the base's default constructor has to do that. After this, the chrono and iostream includes may be unused here, and that is worth a look.

For tests, a run over an archive with one corrupt member and one password-protected member should print the same two "tarnwick-zip:" lines as before. It should also return a failure count of two, in both extract and test modes. With output redirected, no bar characters should appear. On the write side, a damaged input file should still be reported and skipped, and ZIP64 should still switch on for large archives.